The Redis address setting accepts a Sentinel-managed deployment only as redis+sentinel://. That means every connection, both to the Sentinels and to the master they name, is plain TCP. Deployments whose Sentinels and master accept only TLS cannot be used at all today.

We need a TLS variant of the Sentinel address, written rediss+sentinel://. With it, the relay speaks TLS to the Sentinels and to the master, using the configured CA file. It should be parsed, masked, and reported in refusals the same way as the existing Sentinel form.

Right now parseRedisAddress picks a parser by scheme prefix. redis+sentinel:// goes straight to parseSentinel, which always reports kSentinelForm in its failures, and the link code builds each Sentinel target with no TLS settings. maskedText always writes redis+sentinel:// back out. When no scheme matches, the refusal lists redis://, rediss://, unix://, redis+unix:// and redis+sentinel://. The TLS choice already lives in RedisAddress::transport for rediss://, so I'll reuse it rather than add a separate flag. parseSentinel takes a tls boolean, sets transport to tls or tcp, and picks either the TLS or the plain form string for its error text. Two prefix entries, one for redis+sentinel:// and one for rediss+sentinel://, call it with false and true.

maskedText then chooses the scheme from the transport, so the masked text round-trips for both forms. The unknown-scheme message also has to name the new prefix. There is an ordering question: redis+sentinel:// is not a prefix of rediss+sentinel://, because of the extra s, so the two entries cannot capture each other's input.

On the link side, the one-off tls check for plain rediss:// gets replaced by a helper that returns options.tls only when the transport is tls. The same helper then feeds the Sentinel targets and the master target the Sentinel names, so one rule covers all three.

In the unit tests, I want to pin down the following:
- a rediss+sentinel address with only a password masks as rediss+sentinel://:***@… and keeps its db;
- both Sentinel forms give the right transport;
- a malformed rediss+sentinel address is refused with the TLS form in its message;
- the unknown-scheme refusal text names the new prefix.

An end-to-end test with a TLS-only Sentinel and master should connect with the right CA and should refuse at the Sentinel when given the other CA.